The face tests that only check where things sit on screen still build a whole MachineFace for each width. A full face loads its pictures and paints them, though these tests read nothing but rectangles and offsets. The cobra-icon test goes further: it calls Build twice and reads through the shared face member, so it depends on whatever the last build left behind. These geometry checks should work from the placement calculation alone, for a given screen width. Then they test only the layout, and each width they compare is its own value.

At the moment FixedGeometryOnALargeScreen, SmallAndMediumBetControlsAndCoinsOffset and CobraIconsOverlapOnlyOnSmallScreens each call Build(width). Build produces a MachineFace, which the fixture keeps in its face member. The tests then read BackgroundX, StopRect, SpinRect, LinesPlusRect, CoinsPlusRect and CobraSlot from that face. Nothing is painted or sampled in them. The cobra test rebuilds at 640 and then at 800 and goes through face-> each time, so the two widths are never held side by side.

All these accessors appear to belong to MachineGeometry, which gets built from the loaded pictures and a width and fills its values when ComputeGeometry is called. So I plan a fixture helper named Geometry(width). It loads the pictures from the test folder at that width, with the same 24 that the face setup probably passes as well. It then builds a MachineGeometry, runs ComputeGeometry and returns it by value. Each test keeps its result in a const local. The small and medium results in the cobra test become two separate objects, and the fixture's face member is no longer shared between them. One choice would be to keep Build and read the geometry back out of the face. That still paints and still ties the test to the fixture's single face, so a standalone geometry is cleaner.

One edge case is the shared pictures member. Geometry(800) reloads it after Geometry(640). That is only sound if MachineGeometry copies the sizes it needs during ComputeGeometry and does not keep a reference it reads later. This needs no look here, since each small result is compared before the medium load. Returning by value also assumes MachineGeometry can be copied or moved.

The expected numbers stay exactly as they are: 257 and the Stop and Spin areas at 1024, LinesPlusRect at 521 and 613, the coin offsets of 75 and 121, and the cobra step of 32 − 7 against 32. The tests should confirm that the geometry alone gives those same values. The drawing tests such as IdolAndCobraCounters keep using Build, because they sample pixels.